Several channel playback behaviours around fades, pause and repeat go wrong. Moving the volume knob during a fade-out snaps the fading entry back up. If the operator pauses and the channel then advances by itself, the next entry plays anyway. With Repeat on, the start-over does not crossfade at the last entry's point. A last entry that fades out early still holds the channel until its file ends. Fading out an entry that is still fading in sits near silence for a full fade. Play after a stop or a deletion tries to resume nothing. The channel should follow the operator's intent in each of these cases.

`SetVolume` calls `ChannelSetVolume` unconditionally. When `FadeOut` or `CrossfadePoint` has started a slide to zero, that call overrides the slide, and the entry jumps back to the knob's level. I'll remember which stream a fade-out or crossfade point last slid down in a new member, `fadingOut_`. `SetVolume` then still stores `volume_`, but it only applies it when no stream is on air or the one on air is not that one. The knob then governs whatever starts next. `fadingIn_` is its counterpart: `PlayFileItem` sets it to the stream it starts with a crossfade rise, and to 0 otherwise.

For pause, `PlayNext` always sets `queue_.Paused = false`, so a crossfade or a sync-driven advance silently undoes the operator's pause. I'll keep Paused only when the advance comes from the channel itself, meaning a nonzero stream or token. A manual Next with both zero still starts playing. `PlayFileItem` has to cooperate. When Paused is set, it sets the volume to 0, starts the stream and pauses it at once, and the volume, fade and syncs wait for Play. `SetOnAir` follows `!Paused`. `PlayPauseClick` currently resumes whenever Paused is set. It should resume only when the channel really holds a paused stream (`ChannelIsActive` and not `ChannelIsPlaying`), and otherwise start the entry as from idle. In the same spirit, `StopPlayback` in the queue clears Paused. `DeleteSelected` matches the current row, not `LastFile`, so deleting another copy of a jingle no longer stops the one on air.

`CrossfadePoint` only posts `WM_PLAYNEXT` when another entry follows. With Repeat, the start-over should crossfade there too, so Repeat joins the condition. With nothing following, the slide finishes but the channel stays until the file's natural end. I'll instead set a one-shot `SyncSlideEnd` sync to `PostPlayNextProc`, so the advance happens when the fade ends. Then, when `PlayNext` reaches the end without Repeat and was driven by a stream, I'll `ChannelStop` first. The entry has already ended or faded, so its stop should probably not be reported by `StopAndEmpty` as if the operator stopped it. That reporting still needs a check.

`FadeOut` always slides over the full `FadeInterval`. If the stream is `fadingIn_` and its position is still within `CrossfadeInterval`, it has only risen partway. In that case I'll cap the fade at the time it has risen, with at least 1 ms. If its volume reads below 1.0, which the comment equates with -40 dB, so the scale is probably 0 to 100, I'll skip the fade altogether. The queue then records `TimeStop`, the channel stops, and `WM_PLAYNEXT` is posted with the current `advanceToken_` so a later Stop or jump invalidates it. I chose this over always sliding because a full-length slide from near silence only holds the channel for nothing.

Edge cases need care. A position below zero means an error, so the adjustment is skipped. The stream comparisons must treat 0 as "nothing". A fading-out stream that has been replaced may still have the same handle value in `fadingOut_`, but comparing it against `ChannelStream` keeps that harmless.

Tests should pin the Repeat timings, with the start-over now at d's crossfade point. They should also cover: Play after deleting the paused entry starting the next one without "resuming"; deleting another copy of a paused or on-air file keeping it resumable or on air; repeat with a crossfade longer than the fade-out; and an entry appended after the last point starting as the fade ends. The test gain model needs a per-entry fade-out length, because the fades now vary in length.